The keyword-list builder window, where each region word is combined with each trade word and the result is saved as a keyword file, still uses opaque placeholder names. The window class is TForm3, its text boxes are memo1/memo2/memo3, and its button handlers are SpeedButton2Click and SpeedButton1Click. Anyone reading the tests or calling the window has to work out which box holds what. The class, its accessors and its slots should be named for what they do, in the project's usual style. The window's behaviour, layout and widget object names must stay exactly as they are, and the tests should read the same way.

The builder window is currently the class TForm3. It exposes memo1(), memo2() and memo3() for the region-words box, the trade-words box and the generated keyword list, and its slots are SpeedButton2Click (create) and SpeedButton1Click (save). The private members are Label1, Memo1, SpeedButton2, SaveDialog1 and so on, and the proposed file name constant is ProposedFileName. None of these names says what the thing is. The tests inherit the problem: an assertion like memo3()->toPlainText() makes the reader remember that box three is the output.

I am renaming the class to KeywordListBuilder. The accessors become regionWordsEdit(), tradeWordsEdit() and keywordListEdit(), and the slots become buildKeywordList() and saveKeywordList(). Members take the m_ prefix and the constant becomes kProposedFileName. The small factory helpers become textBox() and flatButton(). This follows the convention the other widget tests are moving to, for example the hyperlink label test with its m_link, m_window and kDefaultUrl. I considered keeping the old accessors as thin aliases so callers could migrate slowly. I rejected that because it would leave two vocabularies for the same three boxes, and the test suite is the main caller anyway.

I am deliberately keeping the Qt object names: "Form3", "Label1" to "Label3", "Memo1" to "Memo3", and "SpeedButton1" and "SpeedButton2". The LayoutAndNames test looks up all of these except "Form3" with findChild. The create() and save() helpers in the tests click the buttons by those object names, so those clicks would fail if the names changed. The rename therefore covers C++ identifiers only. The label texts, geometry such as QRect(8, 24, 137, 65) for the region box and QRect(8, 120, 297, 73) for the list box, the tab order, the default words and the dialog settings all stay the same.

In the test file, every TForm3 becomes KeywordListBuilder and every memoN() call becomes the matching descriptive accessor. I am careful with the mapping: memo1 becomes regionWordsEdit, memo2 becomes tradeWordsEdit, and memo3 becomes keywordListEdit. The wrapped-word test measures the region box's font and width, so its metrics must come from regionWordsEdit(). The BuilderSave fixture's members dir, dialogs and form become m_dir, m_dialogs and m_form, to match the member-naming rule used elsewhere. The fixture's methods path() and contents() keep their names. I am also adding the io/FileReplace.h include next to io/ExeDir.h, and I still need to confirm which test depends on it.

Other files also need to change. The header and source of the window change together. Anything else that constructs TForm3 or calls memo3() or saveDialog() will need a look, probably the main window that owns the single instance and opens it.

The tests should keep pinning the observable behaviour, with no assertions loosened.
- The default words give the sixteen combinations in order.
- Every line of the region box is combined with every line of the trade box, and the list box's old content is replaced.
- A wrapped word is split into one line per display line.
- Pressing create twice gives the same result.
- An empty box saves as zero bytes, and the dialog's title, filter, suffix, overwrite prompt, initial folder and proposed name are as expected.
- Output is written as GBK with CR LF and nothing added or trimmed.
- Cancelling writes nothing.
- An unwritable target reports "Cannot create file" plus the path and leaves all three boxes untouched.
- The layout and object names check above still passes.

With those passing unchanged apart from identifiers, the rename is shown to be behaviour-neutral.